The line picture is redrawn on every update, and most updates change only a digit or two. Yet each update still splits the line into fresh strings, looks every caption up again by its text, builds new item lists, and computes a region of changes. That is steady allocation and map lookups for work that is mostly unchanged. An update that repeats the previous layout should cost little more than repainting the changed digits. The image must stay pixel-for-pixel what a full redraw would give, including for digits placed at fractional x positions.

Today `show` calls `lay_out`, which returns a new vector of items. Inside it, `line.split` and `figure.split` produce lists, a `words` vector is built per figure, and every non-number word goes through `piece(word)`, a lookup in `m_pieces`. Then `draw_changes` unions the changed inks into a `QRegion`, fills the background straight into the scanlines, and paints with a region clip. Every step allocates or searches, even when the captions sit exactly where they were last time.

For the splitting, I'll tokenize lazily with `qTokenize`, so the views point into the line and nothing is allocated. The item and word vectors become members that are cleared and refilled, and the new items are swapped with the old ones. For the lookups, captions almost always keep their place in the line, so I'll remember, by word index, which piece each word used last time. If the cached piece's text still matches, there is no map search. That means each piece has to carry its key string. Pointers into `m_pieces` stay valid because it is a `std::map`. The place counter still advances for numbers set from digits, so the places of later captions don't shift. When pieces are dropped (font change, or more than `most_pieces`), the place cache has to go with them, and so do the drawn items. I'll gather that in one helper. Old items left in the spare vector are never dereferenced before `lay_out` clears it.

For painting, a `QRegion` is overkill here. Changes are mostly neighbouring digits, so I'll keep a plain vector of rectangles and merge each changed ink into the previous rectangle when they intersect. Overlaps that remain between non-adjacent rectangles are still correct. Each rectangle is filled and all items touching it are redrawn in order under its own clip, so a later rectangle simply repaints the overlap completely again. With a single rectangular clip, `fillRect` through the painter is probably cheap enough, so the hand-written scanline fill can go. Fractional ratios still take `draw_all`, so at whole ratios the rectangles still land on whole device pixels.

To avoid `toAlignedRect` on every comparison, I'll make ink an integer `QRect`, computed once per piece. It is positioned relative to the whole pixel left of where the piece is drawn. Digits can sit at fractional x, so truncating `at.x()` can lose up to a pixel on the right. I'll grow the margin there by one, from 2 to 3. Truncation only equals flooring because items are never left of or above the picture, and I'll note that on `Item::at`.

Equality of items still compares piece pointer and position. A word that changes text at the same place gets a different piece from the cache check, so it registers as changed. When the item count differs, `show` still falls back to `draw_all`, which keeps the size mismatch after `forget_pieces` safe.

A test should render a sequence of lines incrementally and compare each image against a fresh `draw_all` of the same line. The sequence should include changing digits at fractional x, a caption replaced by another of different width at the same place, a font change, and enough distinct words to exceed `most_pieces`. It should also confirm that a repeated identical line leaves the image untouched.